In the print-save dialog, the file name and the chosen kind (PDF, JPEG, PNG) can disagree. Typing or browsing to "album.png" while PDF is selected leaves PDF selected, and a PDF gets written under a .png name. A ".jpeg" name is not treated as JPEG at all. A name with some other extension is saved with no proper extension. The editable resolution and quality boxes can also end up holding a value other than the one typed. The name and the kind should always agree, and typed numbers should stay exactly as typed.

Today `combo` makes a plain QComboBox, sets it editable and turns insertion off. The tests now type into the resolution and quality boxes with the dialog active and compare `currentText` against what was typed. That is the situation where a stock editable combo's completion can swap a prefix like "30" for a listed item. The program already has its own combo box control, described as one that keeps exactly what was typed. So I'll build the editable boxes from that class and leave the non-editable ones as QComboBox. I still need to check that this control is editable and refuses inserts on its own, because I'm dropping the `setEditable` and `setInsertPolicy` calls.

The name/kind mismatch comes from three places. `kindChanged` rewrites the extension when the kind changes, but only recognises pdf, jpg and png, so "x.jpeg" is ignored. Nothing runs in the other direction, so typing "x.png" never moves `kindBox`. `browse` and `saveForPrint` append a suffix only when the name has none, so "x.png" under PDF, or "x.v2", is kept as is. I'll add one helper that maps an extension to a kind index, counting jpeg as JPEG, and use it everywhere. I'll also keep one table of the three suffixes, so `suffix()` becomes a clamped lookup instead of a switch.

The sync goes both ways. On `textChanged` of `nameEdit`, a new `nameChanged` slot selects the kind the extension names, if it differs. `kindChanged` rewrites the extension only when the name carries a known extension of a different kind. Each handler returns early when name and kind already agree, so setting the index from one and the text from the other stops after one round trip. The rewrite cuts by the extension's own length, so "x.JPEG" becomes "x.png" cleanly. I thought about just blocking signals around each update, but the agreement check is simpler and also covers the dialog's initial state.

For the final path I'll add a free function that takes a name and a kind and returns a name that agrees with that kind. An empty name is returned as is. A name whose extension already names the kind is returned as is. Anything else gets the kind's suffix appended, so "x.v2" becomes "x.v2.pdf". A name ending in a bare dot takes the suffix without a second dot, because QFileInfo reports an empty suffix there and "x..pdf" would look wrong. The kind is clamped to 0–2, so an index of -1 falls back to PDF, as the old switch did. `browse` uses this function, and `saveForPrint` uses it in place of its "append if empty" rule. That means the header has to declare it, along with `nameChanged`.

Edge cases: the bare-dot name, the upper-case extension, the jpeg spelling, an unknown extension, and the programmatic `setText` that `saveForPrint` now does for a default name. That call will fire `nameChanged`, which is harmless because the default ends in ".pdf". When the kind comes from a name containing a dot-separated folder, QFileInfo still takes only the file's suffix.

Tests should check four things. Typed resolution and quality values survive exactly. Typing "a.png" selects PNG and then picking JPEG turns it into "a.jpg". "a.jpeg" selects JPEG and is saved as is. A browsed or typed name with an unknown extension gets the kind's suffix. Checking the JPEG quantisation table against the typed quality would confirm that the typed value reaches the encoder.